Byte-order handling is defined twice. This file keeps its own swap switch, its own order names for two- and four-byte codes, and its own rule for which orders fit a width. The register-type code holds the same knowledge. Two copies can drift, so a name or a fit rule might differ depending on which path a caller uses. These functions should give exactly the answers the register-type code gives, from one source.

ReorderBytes currently splits the four code bytes and runs a switch: CDAB swaps the halves, BADC swaps within each half, DCBA reverses, and ABCD returns the bytes unchanged. OrderFitsWidth accepts all four orders at the wide width of 4 and only ABCD or BADC otherwise. ByteOrderName rejects orders outside ABCD..DCBA and indexes two local name tables, where the narrow table has empty entries for CDAB and DCBA. The register-type code already knows the same orders and names per register count. I plan to delegate to it. ReorderBytes will call ReorderRegisters into a zeroed TCodeBytes. Names will come from OrderNameFor, with fitness meaning the name is non-empty. I prefer this over keeping the local tables in sync, because the names and the fit rule then come from one place.

The only translation left is width to registers. Four bytes map to kWideWidth / kRegisterBytes registers, which is probably two. Anything else maps to one register. A test should pin the per-type fit table: one-register types and rtStr take only ABCD and BADC, wider types take all four. I still need to check two things. OrderNameFor must return empty for out-of-range orders, as the old bounds check did. ReorderRegisters must fill all four bytes for ABCD.